The simulated board monitor can fail a memory write in two ways only. Either the write gets no reply and is not done, or it is acknowledged while the byte stays unchanged. It cannot simulate a write that takes effect but whose reply is lost. Scenarios need that case to check that callers do not trust an unconfirmed write even when the value reads back correctly.

In WriteByteCommand, a kWriteSilent fault returns right after its hit is noted, before any write or reply, and memory is written only when there is no fault at all. So kWriteIgnored skips the write and then sends the usual prompt reply. I want a third kind, kWriteUnanswered, that does the write and then sends nothing after the echo. I am not folding it into the silent branch. I am changing the memory condition to "not ignored", so that both a fault-free write and an unanswered one store the byte. After the store comes an early return for unanswered. The order matters: the write has to happen before the return. FaultName needs a "wf_unanswered" case so NoteFault counts hits under the scenario name. I also update the header comment.

Outside this file, the scenario parser, the Kind enum and the help text all need the new key. Tests should pin down four things. Only the echo comes back. The byte is in memory. The hit count is 1. The personality and version-clearing flows report an unconfirmed write even though the read-back value matches.